Opening a project file that is not plain GBK text goes wrong without any clear message. A UTF-16 file gets parsed as garbage. A file saved as UTF-8 with a byte-order mark has its Chinese keys and values misread. A path that names a folder or a device such as /dev/zero is either read or rejected with a confusing error. Files that end lines with a bare carriage return are read as one long line.

Loading should accept UTF-8-with-BOM files and remember that they were UTF-8. It should refuse UTF-16 and non-files with a plain Chinese message that names the path, and it should split lines on any of the common line endings.

Today IniDocument::load checks that the file exists. It rejects a directory, or a file it cannot open, with the file's errorString, and then hands every byte to parse. parse assumes GBK. It splits on '\n' only and chops one trailing '\r', so a CRLF file works but a classic-Mac file with only '\r' becomes a single line. Nothing looks at the encoding. A BOM-prefixed UTF-8 file has GBK-incompatible bytes in its section names and keys, so lookups by GBK key miss. A UTF-16 file has NULs everywhere. A character device passes the isDir test, and reading /dev/zero would never end.

For non-files I want one shared check. notAPlainFile returns a reason string, or an empty string for a regular file. I use it ahead of the open and put its reason into the same "无法读取文件" message shape. It probably lives with the save-file code, so the save path can report a folder target the same way. The tests list a save-over-folder case, so I need to confirm it really is shared there.

For UTF-16 I look for either BOM. Without a BOM I use a cheap heuristic: mostly-ASCII UTF-16 text has a NUL in every other byte, and GBK never contains NUL. I take at most the first 1024 bytes, rounded down to even. Below 8 bytes I don't guess. If NULs fill at least 40% of either parity's byte slots, it is UTF-16. That handles both byte orders. I refuse the file instead of converting it, because the rest of the program speaks GBK and a refusal that tells the user to resave as GBK (ANSI) is honest. For UTF-8 with a BOM, converting is easy: strip the three bytes, decode as UTF-8, re-encode with toGbk, parse, and set m_encoding to Utf8WithBom. The loader can then warn that the file was UTF-8 and will be rewritten as GBK. The header needs m_encoding, an encoding() accessor, and the enum, and gbk.h has to be included here.

For line splitting I scan for either '\n' or '\r' with std::find_if. A CRLF pair counts as one break, and a lone '\r' or '\n' counts as one break each. A trailing '\r' at the very end of the buffer is just a terminator. I have to check that "\r\r\n" gives one empty line and not two, and I think it does: the first '\r' ends a line, then "\r\n" ends the empty one. That matches what a text editor shows.

Tests should cover a UTF-8-with-BOM project that loads the same values as its GBK twin and yields the warning. They should also cover UTF-16LE and UTF-16BE, with and without a BOM, each refused with the path in the message, and a GBK file with high bytes that is not mistaken for UTF-16. Bare-CR and mixed line endings need cases too, as do a directory path and, on Unix, /dev/zero, each failing quickly with a clear message.